Caching a server fails when any of its text fields holds invalid UTF-8: serializing the record throws instead of storing it, and the same can happen for clients and containers. Such records should still be cached, with the bad bytes replaced, instead of aborting the write.

Right now ServerStore::Add writes the document column with a plain doc.dump(). The JSON library's default strict error handling makes that throw on invalid UTF-8, so one malformed string from the API stops the insert. ClientStore::Add and ContainersStore::Add use the same call. So does memberText for non-string members. Wrapping each call in a try/catch would only drop the record. A one-off fix at each call site would also drift. Instead I add one shared documentText helper and route every call site through it, including memberText. It keeps the current compact form (indent -1, no ASCII escaping) but uses the replace error handler.

One edge case stays: memberText still returns string members as they are, so the name column can hold the raw bytes. Only the serialized JSON gets cleaned. A test should add a server whose name or another field has invalid UTF-8. It should check that Add does not throw, that the row exists, and that the stored document reads back with replacement characters in place of the bad bytes.